When the microphone calibration file saved in the settings cannot be loaded at start, the reference-level screen gives no reason and the file name is lost, so it is not retried when the file returns. Also, the level sliders and the settings reader use different limits and steps, so the screen can show a value other than the stored one.

Each slider gets its own hard-coded min and max in setUpSlider, with a fixed 0.5 step. The settings reader clamps the same levels to different bounds: -60 to 0 for the output reference against the slider's -40 to -6, and -60 to -3 for the input target against -40 to -3. It also never snaps to a step. A stored value can therefore lie outside or between what the slider can show. I want one ValueRange per level on ReferenceLevels, used by the panel, the reader and the fuzz check. Its limit() snaps onto the step the way a slider does, so the stored value and the shown value match.

For the calibration file, the panel asks micCalibration to reload the stored file if it is back, then reports storedFileProblem() in orange or reports that it loaded again. A storedProblemShown flag keeps the status line from being rewritten on every call. The constructor calls this, and probably the timer will too. A test should check that the settings path survives a failed load and that the panel shows the reason.